When several months of declaration packs are exported at once, the code that marks them as declared builds its SQL parameter list by hand: a fixed set of leading values, then every package ID appended in a loop. This pattern repeats and is easy to get wrong. Express the parameter list more compactly and consistently, with no change in behaviour.

Right now ExportMultiMonthPacks builds a tabula::Params holding 1, 0, 1, DateTime::now() and agent. It then loops over list, calling emplace_back for each wysbh, and passes the result to dep::exec. The UPDATE has placeholders for sbbz, sbfk, sbfs, sbsj and kjywrbm, followed by whatever GetMultiMonthsSQL(list) produces for the wysbh clause. The order therefore has to be the five fixed values first and the list items after. The code is correct, but the pattern is verbose and probably appears elsewhere in the project.

I plan to replace the loop with a small helper, withList, that takes the fixed values and the list and returns the combined params in that same order. Doing it inline again keeps the duplication. The helper lives in another file and still needs checking: it must append elements in iteration order, accept the mixed types (int, DateTime, agent's type), and produce an empty tail when list is empty. A test should confirm the SQL binds the same values in the same positions as before.